A change record whose action code is outside the five real actions (added, removed, modified, renamed old, renamed new) must never reach the watch's OnNotify handler. A fuzzer produced a change entry with action code 0x80000000, and nothing guarantees today that such a code, or 0, 6, negative values or INT32_MAX, is dropped rather than turned into a bogus action or taken through arithmetic that can overflow. Only codes 1 to 5 should be passed on, whatever code a delivery channel hands over.

FireNotify on TDirectoryWatch is what the delivery channels call with a record's Code and AMsg once DecodeNotifyBuffer has unpacked an entry. The other listeners map the code to an action as Code - 1, so FireNotify probably does the same. With INT32_MIN that subtraction overflows, and any other out-of-range value becomes a TWatchAction that names nothing. Records also carry other meanings in Code: progress records put a folder count there, clamped to between -1 and INT32_MAX, so the field is not limited to action codes. I still need to check exactly what FireNotify does now before I decide where the guard goes.

The simplest fix is to check the range 1..5 in FireNotify, before any arithmetic, and return early for everything else. The decoder could reject bad entries instead, but FireNotify is the one point every channel goes through, so a check there covers all of them. Progress records probably reach the watch some other way, and I will confirm that the new check does not swallow them.

The test subclasses TDirectoryWatch only to make FireNotify visible, and records every action that OnNotify receives. It feeds the fuzzer's 12-byte entry through DecodeNotifyBuffer, then calls FireNotify directly with the edges INT32_MIN, INT32_MIN + 1, -1, 0, 6 through 9, 255 and INT32_MAX, and expects nothing to arrive. Last, it checks that codes 1 to 5 arrive in order as waAdded, waRemoved, waModified, waRenamedOld and waRenamedNew.